Saving over an existing file does not confirm that the new content actually reached the disk before it replaces the old file. If flushing to disk fails, the save still reports success, and after a crash the file could be lost or empty. A failed flush should make the save fail with the usual "Unable to save to file" notice and leave the old file as it was.

The save path probably writes to a temporary file and renames it over the target, but it seems not to check the result of fsync before renaming, or not to call it at all. The existing test already covers a write that the disk refuses part-way, using FileSizeLimit, and expects the old bytes to survive along with a single "Unable to save to file" notice. A sync failure is a separate case: the write succeeds, so the save carries on, and the rename could install content that never reached the disk. The save routine has to treat a failing fsync like a failing write. It should clean up the temporary file, skip the rename and report the same notice.

To test this without a broken disk, I wrap fsync at link time with --wrap=fsync. The test then needs that flag added to its link options. A static FailSync switch makes the wrapper set errno to EIO and return -1, and passes through to __real_fsync otherwise. The test checks that saveobj returns false, that only the usual notice appears, and that keep.mrl still holds oldBytes. It resets FailSync afterwards so later saves behave normally.